Some of the SIP header test files are not formatted the way the project's formatter lays them out. In the From/To tests, short case pairs are needlessly split across two lines, and trailing comments in the malformed-values list have extra padding. The sibling test files have similar drift: overlong lines, hand-aligned comments, and a struct on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits. The files should be brought into the formatter's canonical layout with no change in behavior.

In the SIPFromTo round-trip table, several entries split the input string and the expected "From: ..." output across two lines. Each pair fits within the line limit, and the formatter's output for the sibling files puts lines at about 120 columns, so the formatter would join them. In MalformedValues, the comments after "\"A\" sip:a<b@h" and "sip:a>b@h;x=<c>" are padded with extra spaces. They line up only with each other, so the formatter collapses them to two spaces before the //. The related test files show the other direction of the same rule. Lines that run too long get broken, the hand-aligned comment columns in RejectsWholeMessage are realigned, and the one-line CauseCase struct is expanded.

I am treating this purely as formatting. Nothing in the strings or the test logic changes, so the expected outputs, including odd ones like "<tel:+15551234>" printing as "<sip:+15551234@:5060>", stay exactly as they are. I will run the formatter across all the affected test files rather than edit by hand. Hand edits would likely drift from the formatter again and reintroduce the noise. Running it on every file in one pass keeps the style consistent.

Reflowing string literals is the one edge case to watch. I have to confirm that no literal is split into adjacent pieces in a way that changes its content, and that every escaped quote and \r\n survives untouched. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.